When two trains far apart on the track both move, the simulator recomposes and repaints one bounding rectangle that spans both, including all the unchanged track between them. Redraws should touch only the separate regions that actually changed. That keeps painting cheap and avoids needless repaint work.

Today FrameTracker::changes reports a single PixelBox area. It is the union of every changed train's old and new bounds and of the notice, grown until nothing drawn reaches past it. SimulatorApp then invalidates that one rectangle. On the host side, MainWindow::paintEvent passes event->rect() into paintWindow, and presentBackBuffer copies only source intersected with that rect. So even if I change the tracker to report several boxes and invalidate each one, Qt merges them into a region, and paintEvent collapses that region to its bounding rect. The host would then copy the whole span anyway.

So paintWindow and dirty_ have to carry a QRegion taken from event->region(). presentBackBuffer then iterates the region's rects and copies each part on its own. presented_ can stay a QRect, because it records what the source covered. The tracker must keep its boxes non-overlapping, or drawOverStill would draw twice into a shared area. I would test two distant moving trains and expect two boxes, and overlapping boxes that should merge. I would also check that the whole-window still case still works.